The credentials dialog, which asks for a thermostat's user name and password, is still hand-built from raw Qt widgets. It has its own layout code, its own widget pointers and its own accept handling. It should work like the project's other dialogs: controls declared by id, filled when the dialog opens, and read back on OK. The dialogs would then share one pattern and be easier to maintain.

Right now CCredentialsDlg derives from QDialog and keeps three member pointers: m_pMessage, m_pUser and m_pPassword. The constructor builds a QVBoxLayout, a QFormLayout and a QDialogButtonBox by hand. It sets object names to the numeric ids so the controls can be found by id. showEvent fills the fields and accept copies the text back. I want it on plat::CDialog instead. The layout then becomes a BuildForm description of the label, a grid with the two edits (the password edit marked Password), and OK/Cancel buttons. OnInitDialog fills the controls through SetDlgItemText, and OnOK reads them with GetDlgItemText before calling the base OnOK. I prefer this to keeping showEvent because OnInitDialog is the hook the base class offers for that job.

OnInitDialog puts focus on IDC_USER itself and returns false, so the base probably does not move focus. The message still defaults to the formatted thermostat text when m_strMessage is empty. Since the header drops its forward declarations and the widget members, the .cpp file has to change as well. A test should check that fields filled on init are returned on OK, that the password echo mode holds, and that OK and Cancel keep the ids plat::IDOK and plat::IDCANCEL.